A line that holds exactly the length limit and ends in CR LF is reported as cut off. The CR is counted against the limit, so the line comes back truncated and marked with "+". The CR should not count, so that CR LF and plain LF lines at the limit read the same.

Today read_line gives each line `room = limit - line.size()`. It appends at most that many bytes and sets `cut` once a chunk exceeds the room. The CR is stripped only when the line was not cut. For 64 'y' plus CR LF at limit 64, the CR is the 65th byte. That byte trips `cut`, is left out of the line, and the reader reports `64 y + "+"`. The existing test wrongly pins exactly that outcome.

Special-casing a CR at the buffer edge would be fragile, because the CR and LF can fall in different reads. My plan is to keep one byte beyond the limit (`limit + 1 - line.size()`) and loop with an `ended` flag until the LF. Only then do I strip a trailing CR and judge the line against the real limit. The test should pin both sides. 64 'y' plus CR LF comes back whole and unmarked, while 65 'z' plus CR LF is still cut to 64 with "+". The 200000-byte line spanning many reads must still keep its first 64 bytes.